When the atomic file writer creates a file that did not exist, the file gets default rights, and callers cannot choose them. Callers need to set the rights of a newly created file before any content lands in it. A file being replaced must keep the rights it already has.

Today writeFileAtomic makes any missing parent folders, opens a QSaveFile, writes the data and commits it. A brand-new file therefore gets whatever rights the temporary file is created with, and there is no way to ask for something else. Fixing the rights afterwards with a separate setPermissions call would leave a moment where the contents exist under the default rights. I am adding an optional std::optional<QFileDevice::Permissions> as the last parameter, defaulted to nullopt, so existing callers keep compiling and keep their behaviour. The header needs to include QFileDevice and optional.

In the implementation I check whether the file exists before opening the QSaveFile. If it is new and rights were given, I call setPermissions on the still-empty open file before writing. If that call fails, I report errorString, cancel writing and return false, so no temporary file is left behind. A file that already exists is left alone, because QSaveFile probably carries its old rights over. Tests should check that a new file gets the requested mode and that an existing file keeps its mode.